The test suites for the unzip stub check message box styles by comparing a hex string, such as "0x10". They also reset the fake host by hand with HostReset followed by remapping drive C, and that pair is repeated throughout. Both habits are brittle and noisy. A typo in the string or a forgotten remap can hide a real failure. Style checks should compare numbers, and resetting mid-test should take a single step. The tests should then read cleanly and fail clearly.

In this file, the join-path and make-folders tests compare `boxes[0].type` against the string "0x10". This ties every assertion to how the box was formatted as text, not to the MB_ flags the stub passed. Comparing `boxes[0].style()` against 0x10u checks the real value and gives a numeric mismatch when it fails. The join-path test also resets the host partway through with HostReset and then HostMapDrive for C on `root`, as a fixed drive. That same pair appears in the overwrite, spanned, run and walker tests, so I would rather every test call `Restart()` once. Writing a small helper per file would only scatter the same fix.

The other suites move at the same time. Each `type` comparison becomes a `style()` comparison with the same value: 0x3, 0x1, 0x22 and 0x10. Each manual reset becomes `Restart()`. Where a test maps other drives, such as the spanned prompt test mapping A as removable, it still does so after the restart. I need to check that the fixture's `Restart()` maps C exactly as before and clears the box and cursor logs, so that assertions after it still see only the new run's boxes. In this file, the tests should go on pinning the CannotCreate, InvalidDrive and CannotCreateFolder texts, the caption where it is already asserted, and a style of 0x10u.